The four Fachzahl checks on Lochmuster (FachzahlGroesserErledigt, FachzahlGleichErledigt, FachzahlGleichErfuellt, FachzahlKleinerErfuellt) each carry their own copy of the same row-counting loop. They differ only in the test on a row's own course count and the test on the shared count. A fix or a review note on the scheme, such as the n = 0 case, has to be made four times and kept in step by hand. The scheme should live in one place, and each member should state only its two tests. Every result must stay exactly as it is today.

Today each of the four members loops i from 0 through zFaecherZahl inclusive. For each row it takes Gemeinsam(m, i) as the shared count if the row's own count Kurszahl(i) passes a pre-test, and 0 otherwise. It counts the rows whose shared count passes a second test and returns whether that count is at least anzahl. The pairs of tests are: own >= n with shared >= n for FachzahlGroesserErledigt, own == n with shared == n for FachzahlGleichErledigt, own >= n with shared == n for FachzahlGleichErfuellt, and own >= n with shared <= n for FachzahlKleinerErfuellt. The loop body is otherwise character for character the same. That duplication is the whole problem; nothing in the results is wrong.

I am pulling the loop into one private member, ZeilenZaehlen. It takes the pattern, anzahl and two predicates, one applied to Kurszahl(i) and one to the shared count, and each public member becomes a single call with two small lambdas capturing n. I make it a template on the predicate types rather than taking std::function or a comparison enum. An enum would have to encode pairs of operators and would read worse than the lambdas, and templates let the calls inline, which matters because these checks probably run at every node of the search. The template is declared in the header. It only needs defining in this source file, because all four callers live here.

The edge cases must survive unchanged. The loop bound stays <= zFaecherZahl. The substituted 0 for a row that fails the pre-test stays, and with it the behaviour the comment above the members describes. Only FachzahlGleichErledigt's "own == n" pre-test changes a result, and with n = 0 every row passes (0 = 0). I keep that comment, because it now explains the helper's scheme as much as the members. The order of evaluation is kept as well: Gemeinsam is only called when the pre-test holds, and it only reads, so nothing else depends on how often it runs.

Alongside this, the MarkRaster side gets the same treatment. BedingungErfuellt and Erledigt carry near-identical switches, and I fold them into one Auswerten with an endgueltig flag. The members called there keep their names and signatures, so no caller of Lochmuster needs to change. The header gains the declaration of ZeilenZaehlen next to Gemeinsam and GemeinsamSumme, with a comment stating the contract.

A test should pin all four members against hand-built patterns. Each case should cover: a row whose own count is below n but whose shared count would otherwise pass, which must not be counted; n = 0 for FachzahlGleichErledigt, where every row counts; shared exactly equal to n for the <= and == variants; and anzahl right at and one above the number of qualifying rows.